The command line mixes two separate choices: which linear system each iteration factors (the augmented system or the normal equations) and how the augmented system is factored (dense or sparse). Today `--dense`, `--sparse` and `--normal` overwrite one another, so the last flag wins and a contradictory pair passes without a word. A user cannot simply ask for "the augmented system" and let the size decide dense or sparse. The help text also describes the old automatic rule about dense columns. I want a `--kkt` option taking augmented, normal or auto. `--normal` should stay as a shorthand for it. `--dense` and `--sparse` should keep working for the augmented system, and asking for either with the normal equations should be a usage error. The help text should describe the current automatic choice.

Right now `parseOptions` writes straight into `o.linearAlgebra` for each of `--dense`, `--sparse` and `--normal`. One field carries two decisions, and the last flag on the line silently decides both. So `--normal --dense` gives the dense augmented solver, and nothing tells the user that half of the request was dropped. The usage text has the same mix-up. It still says the default picks the sparse augmented system when A has dense columns. The automatic rule in `automaticChoice` now sets dense columns aside as a border and counts their cost, so that wording is out of date.

The enum already gains an `Augmented` value, which `makeKktSolver` resolves to Dense or Sparse by size against the dense limit. That gives me the missing "augmented, let size decide" choice without adding a new back end. In the parser I keep two local values, `form` and `factorization`, both starting at `Automatic`. `--kkt` and `--normal` set the form. `--dense` and `--sparse` set the factorization. A small helper `parseKktForm` maps auto, augmented and normal to their enum values and throws a usage `LpError` that echoes the bad text for anything else. After the loop, an explicit factorization wins over the form, because with auto or augmented it is only a more precise request for the same system. An explicit factorization together with the normal form is rejected.

I could instead let `--dense` or `--sparse` silently override normal, or drop those two flags entirely. Overriding keeps today's quiet surprise. Dropping the flags breaks existing scripts and the tests that name the dense and sparse back ends. An error names the conflict, and everyone who uses the flags the old way keeps working. Because the check runs after the loop, it does not depend on flag order: `--dense --kkt normal` fails just like `--kkt normal --dense`. Repeated `--kkt` options still resolve to the last one, as before. A missing value after `--kkt` goes through the existing `value()` lambda, which probably already reports a usage error; I should confirm that.

The help text needs rewriting. It should describe `--kkt FORM` with its three values and the current automatic rule: dense up to 400 unknowns, then the normal equations unless their factor would fill, else the sparse augmented system. It should also mark `--dense` and `--sparse` as applying to the augmented system only and `--normal` as an alias. Anywhere else that reads `Options::linearAlgebra` now receives `Augmented` whenever the user writes `--kkt augmented` with no factorization flag. It is worth checking that every consumer hands that value to `makeKktSolver` and does not switch on it directly.

Tests should pin the mapping. `--kkt augmented` alone gives `Augmented`. `--kkt auto` gives `Automatic`. `--kkt normal` and `--normal` both give `Normal`. `--dense` with auto or augmented gives `Dense`, and `--sparse` likewise gives `Sparse`. `--dense` or `--sparse` combined with normal, in either order, throws with the usage exit code. An unknown form such as `--kkt foo` throws with a message that quotes the value.